The end-to-end mirror test runs a whole download job against a generated site, but it checks too little. It never verifies that localising a page or style sheet changes only the link targets. Style sheets are not checked at all. It also cannot tell a rewritten link from one left in the server's form that happens to resolve to a file. On top of that, nothing stops the job from writing into the user's home, config, data, cache or temp folders. The test should confirm that a localised page or sheet matches the served file apart from its link targets. It should check that every rewritten target points to a stored file and that every page link gets rewritten. It should also confirm that nothing changes outside the mirror and the program folder.

Today the fixture gives the runner a program folder through `Program`. The main test walks the served paths and compares non-page, non-CSS files byte for byte with what nginx serves. It skips anything whose path contains ".css". For each ".html" page it matches `(href|src)="..."`, checks that no target contains "http:", checks that each target resolves with `fs::exists` next to the stored file, and requires at least 7 links. Nothing checks that the text around the links survived unchanged. A target the localiser never touched can pass if a file of that name happens to exist, and `fs::exists` also accepts a directory.

Some behaviour is missing from the test altogether. A style sheet's `url(...)` references are localised too, and nothing looks at them. The only check on writes is that the served site folder keeps its entry count. A job that drops a config or cache file under `$HOME` or `$TMPDIR` would go unnoticed.

For writes outside the two allowed places, I keep it simple. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at subfolders, which the test never creates, of one scratch folder, `Outside`. After the run, that folder must be empty. I assert on HOME separately so the failure message says where the write went. I rename the `Program` scratch member to `Outside`, and `ProgramDir` now returns `Home.Path`, which probably comes from the base fixture (it already has `Home.Env` in the schedule tests). That way the program folder is one known place and the outside folder can be checked without exceptions. Watching the whole filesystem would be heavier and flaky. Redirecting the environment variables catches the usual ways a program finds somewhere to write.

For the content, I normalise instead of diffing line by line. One helper blanks every `href`/`src` value and every `url(...)` body. The blanked stored file must equal the blanked served file. A second helper extracts the targets in document order from both the `href`/`src` and the `url()` forms. The two target lists must have the same length, which I check with ASSERT so the pairwise loop cannot read past either list. Pairs that are equal count as untouched. Pairs that differ count as rewritten, and a rewritten target must be a regular file relative to the stored file's folder. No target may keep "http:".

For pages, every link must be rewritten and there must be at least 7. For sheets, I require at least one rewrite, since a sheet may also carry references that stay as they are. I now detect sheets by a ".css" suffix instead of a substring, so a path that merely contains ".css" is not mistaken for one.

A few edge cases matter. The `url()` pattern allows optional quotes and whitespace, so quoted and bare forms normalise the same way. Targets are paired by position, which assumes the localiser keeps link order. That is reasonable for an in-place rewrite. The page count of 40 and the check on the served folder stay the same, and the second-run comparison after `Bodies()` is untouched.